The page screenshots that the test helper saves are only taken at the widget's current size. Operators actually work at a larger resolution, so layout problems there go unnoticed. We want a second screenshot of each page at 1280×1024 saved next to the usual one. The widget should then return to its normal size so later checks are unaffected.

Right now salvaFoto creates the output folder and saves widget->grab() once, under the given name, at whatever size the widget already has. That tells us nothing about how the page looks at the 1280×1024 size operators use. The simplest approach is to extend salvaFoto itself, so every existing caller gets the extra shot for free, rather than touching each test. I remember the current size, resize to 1280×1024, and grab again with a "1280-" prefix on the file name. Then I restore the original size.

Layouts settle through queued events after a resize. Without a QApplication::processEvents() call the grab would probably show the old layout, so I pump events after the resize and again after restoring. That needs the QApplication include. Restoring matters because the test probably keeps using the widget after the screenshot. A check worth adding is that both files exist and that widget->size() is unchanged once salvaFoto returns.